The logging and assertion code asks the application frame (KELVOAPP) for the program path, language and title. That ties the log library to the frame and makes its tests depend on frame state. The log should work without the frame. It should still name its file after the program, write assertion reports in German when the code is 7, and head each report with the frame's current title.

Today Assert picks German by calling KELVOAPP::LanguageCode() and heads both the assert.log entry and the dialog caption with KELVOAPP::AppTitle(). The default log name and the start lines call KELVOAPP::ProgramPath(). That drags the frame into the log module. Its test also switches languages through KELVOAPP::SetLanguageCode. I want the flow reversed: the log keeps its own path, language code and title, and the frame pushes them in through LogSetProgram. Until it is told, the log defaults to English, "Kelvo Application" and the module path from GetModuleFileNameA. A null or empty path or title leaves the stored value alone, so a caller can change only the language.

The frame must call this wherever those values change: SetLanguageCode, remembering the program path, Reset, ChooseLanguageCode, LoadLanguageLibrary and its fall-back to English. The log test then drops the kelvoapp.h include. It sets the language with LogSetProgram(nullptr, 7/9, nullptr) and expects the literal title "Kelvo Application". A new frame test should check the sequence German, then the English library's title, then the title after Reset.